ASCII-only letter case, where only A–Z and a–z change and accented letters stay as they are, is written out in several places today. Sorting has its own character fold, and the search code owns a string lower-casing helper that the search criteria borrow. One shared definition is wanted, with both directions available per character and per string, so that sorting, list find and criteria search cannot drift apart.

At the moment the text header declares only a string upperAZ, plus equalFoldAZ. The summary-line code keeps a private per-character foldAZ that raises a–z for lessThan. It also defines and exports its own lowerAZ(QString), which findInList uses and which Criteria reaches for as summary::lowerAZ. So the ASCII-only rule is written out in three places, and searching depends on a sorting module for basic text handling.

I will put constexpr char16_t upperAZ and lowerAZ in the text namespace, each shifting by 32 inside its letter range only, and declare lowerAZ(QString) next to upperAZ(QString). The overloads by parameter type stay unambiguous. Then I drop foldAZ and the summary lowerAZ, point lessThan, findInList, Criteria and the find test at text::, and move the string lowerAZ body into the text source file. Tests should pin down that the edges 'A', 'Z', 'a' and 'z' convert, that '@', '[', '`' and '{' and accented letters do not, and that the sort and find behaviour stays as it was.